The platform interfaces (ICargas, INFe, ICTe, IMDFe) do not record what all of their operations share. Every result is an instance of the generic "RetornoOf" wrapper, but the operation metadata does not say so, and operations without a declared signature expose nothing about their result. Callers need to know the wrapper for every operation. GerarEncaixeRetira also has the wrong parameter type.

For IMDFe, the InterfaceTable today holds only the space-separated list of operation names, followed by the signature rows. An Operation reports `signatureKnown`, parameters and result type only for declared rows, so nothing records that every result is a "RetornoOf" instance. I add two trailing fields to the table. The first is nullptr, meaning these interfaces have no shared leading parameters, unlike the credential-first SOAP services. The second is "RetornoOf". The same edit goes into kNFe, kCTe and kCargas, and Operation gains `resultWrapper`. Recording the shape once per interface is simpler than declaring a signature row for every operation.

The builder that fills Operation from the table probably needs updating too, and that still needs checking. A test should check that leading parameters match on every operation, that undeclared operations carry only those, that `resultWrapper` equals the interface's wrapper, that `resultType` starts with it, and that the total of RetornoOf operations comes to 188. For GerarEncaixeRetira, the parameter type should become Carregamento2, the name under which the EncaixeRetira contract is registered.